When the program cannot work out its own folder, asking for a picture folder currently fails with an exception, and any window that shows numbered pictures fails with it. Pictures are decoration. In that case windows should simply appear without pictures, and no error should reach the user.

Today PictureFolder returns the root set through SetPictureRoot, or else GetProgramFolder() joined with the name. When the program folder cannot be determined, the exception from GetProgramFolder probably escapes into every caller that only wanted a picture. The file already treats a missing picture as nothing worth telling the user: ReadPng stays quiet on failure. So PictureFolder should catch CRunException and return an empty path. I catch only that exception and leave other errors alone. Catching in each caller would repeat the same code everywhere. The explicit-root branch stays as it is.

An empty path needs care downstream. In LoadNumberedPicture, an empty folder joined with "<id>.png" becomes a relative path resolved against the working directory, and that could pick up an unrelated file. So it must return an invalid wxBitmap straight away when the folder is empty, and the header comments should say so. LoadNumberedIcons still needs a look for the same case. I also tidy IsSizeSuffix to a plain ASCII-digit check with std::all_of, which drops the locale-dependent isdigit. Tests should check three things: an empty folder gives an invalid bitmap without touching the disk, a set root is still used, and suffixes like "32" pass while "" and "3a" fail.